Tests that temporarily change environment variables such as PATH do it by hand, saving the value and restoring it at the end. If a check fails partway, the restore never runs and later tests see a corrupted environment. One test file has its own private guard class, but other tests cannot use it. Environment overrides should be restored reliably in every test, with one shared way of doing it.

This test file defines its own `ScopedEnvironment` class in an anonymous namespace. It saves the current value with qgetenv, sets the new value or unsets the variable when the value is null, and restores or unsets it in the destructor. Another test file changes PATH with bare qputenv calls and puts the old value back only at the end of the function. A failing QCOMPARE or QTRY macro returns early, so that restore is skipped and PATH stays broken for the rest of the run. I could copy the class into the other file, but then two copies would drift apart. Instead I move it into a shared test header, "scoped_environment.h", under amorix::test, and include it from both files.

Here I delete the local class and bring the shared one in with a using-declaration, so the existing uses in this file compile unchanged. The semantics must carry over exactly: a null QByteArray means unset, and an originally unset variable is unset again on destruction, not set to an empty string. The class stays non-copyable so the restore can never run twice. The other file's PATH tests switch to the shared guard as well. Those tests should pin down that a missing opener shows no message box and returns quickly.